The plan-file writer and the counters are installed through free functions that take the whole App and quietly set its hooks themselves. Their owner should hold them explicitly and pass only what each one needs, so that the coupling is visible and each piece can be tested on its own. This window-view test fixture has to follow that.

Today the fixture calls shell::installCounters(app) and shell::installPlanFile(app). The plan-file installer sets app.hooks.beforeExit by itself, and the shell probably reaches loadPlanFile(app) to fill the plan area. After the rework, the writer is a PlanFile object built from the Services and the main FormModel. It no longer touches App, and whoever owns it has to wire it in. So the fixture holds a shell::PlanFile planFile member, built from services and app.main(), and declared after app so that app.main() exists when it is built. Before installShell runs, SetUp points planText at planFile.load() and beforeExit at planFile.flush(), so the plan area is still filled and shut-down still writes pending text. Then it calls planFile.install() and installCounters(app.main(), app.svc.clipboard).

I keep the hook order the same as in the other main-window test and in Program::install, so that all three are wired alike. If planText is missing, the plan area probably loads empty, which the window tests would quietly miss. I don't need a new test here. The existing view tests only need to keep passing with the object-owned writer.